Importing a ReadMe with a very large number of short lines uses far more memory than the file itself. Section bodies and the preamble are gathered one line at a time as separate strings, and the whole document is held the same way. The import should cost about as much memory as the text it reads, even for files of millions of lines. The results must not change: common indentation is still dropped from a section's lines, blank lines at the start and end are still trimmed, lines are joined with CR LF, and blank lines inside the text stay.

Today a section's body and the preamble are held as a `std::vector<std::string>`. `DropCommonIndent` walks that vector to find the indent shared by every non-blank line, then erases that indent from each line. `JoinLines` drops blank lines at both ends and joins the rest with CR LF. Every line therefore has its own heap string and vector slot. For a file of millions of short lines, that overhead is far larger than the text. The source lines themselves are being changed to views into the text through a three-line window, so these per-section vectors are the last large per-line cost.

I will keep each body as one CR LF-joined string that grows as lines come in. `DropCommonIndent` will then take that string and work in place. I could split the string back into a vector inside the function, but that would bring the per-line allocations back at the very point where a large section lands. Instead, a small helper walks the CR LF line boundaries and hands each line's start and length to a callback. One pass finds the common indent. A second pass builds the trimmed text into a reserved buffer. `JoinLines` becomes `WithoutBlankEnds`, which takes the already-joined text. It cuts blank last lines by searching back with `rfind("\r\n")`, then skips blank first lines from the front. Blank lines in the middle stay.

There are several edge cases. The helper calls the callback once even for empty text, and it gives an empty last line after a final CR LF, so the rebuilt text keeps that line end. Blank lines still do not count toward the common indent. Once the common indent is empty, the rest of the lines can be skipped without looking at their indent. The loop that backs off from the middle of a full-width blank reads `(*common)[same]`. It should check `same < common->size()` before reading, rather than rely on reading the character at the string's end. Text that is all blank lines must come out empty, and the trailing loop already does that.

The callers have to follow. `HeadingReader` will keep `Body` as a string with a `HasBody` flag and add lines through a helper that inserts CR LF between them. The preamble becomes a string passed to `WithoutBlankEnds`. Any other callers of `DropCommonIndent` or `JoinLines` probably need the same change, so I should search for them.

Tests should fix the output to match the old behaviour. Indented lines with blank lines between them should lose exactly the shared indent. Lines whose indents differ partway through a full-width blank should not have the blank split. Leading and trailing blank lines should go while inner ones stay. Empty input, all-blank input and a single line should work. Text ending in CR LF should keep its final empty line.